The heading and meridian cases in the path-tracing code still spell their colours and map geometry as bare numbers: 13, 10 and 11 for the highlight, Home and End read-outs, 0.66667 for the degrees-per-pixel factor, and 185 and 1.5 for turning a column into a meridian longitude. The rest of the read-out and marker code is moving to shared colour names, so these spots would be left behind. I want them to use the same names and named geometry, so the meaning is clear and a colour change is made in one place. Nothing on screen may change.

Today `both_headings`, `pole_start_case` and `cross_pole_case` call `write_heading_field` with literal colours. Departure is 13 in heading mode and 10 otherwise in `both_headings` but always 13 in `pole_start_case`, and arrival is 11. The marker, time and coordinate code uses the same three numbers for the same roles, and those places are switching to the shared colour header. If this file keeps the literals, it drifts from the rest the first time someone changes a palette entry. So I include the colours header and write highlight, Home and End by name. The `heading_mode` choice stays exactly as it is, and so do the rows 3 and 4.

The two longitude formulas need more care. `pole_start_case` computes `(h.x - MAP_CENTRE_X) * 0.66667 + 90`. I am giving 0.66667 a name in the anonymous namespace that says it is the rounded degrees-per-pixel value. I keep the rounded value rather than computing it from another constant, because changing the rounding would move the DATA longitude slightly. `meridian_circle_case` computes `(h.x - 185) / 1.5`. I could fold it into the first formula, but that would change results at the last digit, so I keep its form. I name the column as 135 pixels west of `MAP_CENTRE_X` and divide by the project's pixels-per-degree constant.

Both of those substitutions only hold if the existing constants have the values the literals assumed. `MAP_CENTRE_X - 135` has to come out to 185. `PIXELS_PER_DEGREE` has to be exactly 1.5 and reachable from this file, probably through the projection header it already includes. I still need to confirm both. Being off by a pixel or by a small fraction would quietly shift every whole-meridian circle. The other colour numbers in the project, such as the 12/1/2 line colours and the 13 city-name highlight, are not this file's concern.

A test should pin the outputs rather than the source. For a few fixed cursor columns, including the centre column and column 185, the longitude handed to `set_meridian_path` should match the old formulas exactly. The colour passed for departure should be the highlight in heading mode and Home otherwise. Arrival should be End in both the ordinary and the pole-crossing paths.